Writing an EnvCell silently drops data when its flags disagree with its contents. Static objects are omitted when HAS_STATIC_OBJS is clear, and a restriction object is omitted when HAS_RESTRICTION_OBJ is clear. Setting HAS_RESTRICTION_OBJ without a restriction object writes a cell that cannot be read back. Writing such a cell should fail with a clear error that names the field and the flag, instead of producing lossy or broken output.

Today EnvCell::write writes the static object list only under HAS_STATIC_OBJS. It writes the restriction object only when both HAS_RESTRICTION_OBJ is set and restriction_obj holds a value. Two failures follow. With the flag clear, a stray statics list or restriction id is quietly discarded. With HAS_RESTRICTION_OBJ set but no value, nothing is written, and the reader will probably expect a u32 that is not there.

I want the writer to refuse these inconsistent cells up front, before any bytes are emitted. I'll do this with the existing check_length helper, as the other writers (BspTree, SetupModel, Polygon) are starting to. The checks are: statics must be empty when HAS_STATIC_OBJS is clear, and restriction_obj's presence must match HAS_RESTRICTION_OBJ exactly, with a rule text saying whether the flag is set or clear. Once that holds, the final write can key on restriction_obj alone. I could instead normalise the flags from the data, but that hides caller mistakes and changes bytes silently.

The old test asserting that stray data is ignored must go. A new test should cover four cases: statics without the flag, a restriction without the flag, the flag without a restriction, and that last case together with HAS_STATIC_OBJS. It should pin down the exact "cannot write EnvCell: …" messages.